When a local audio file's tags contain accented or non-Latin characters, the display shows garbage. This happens with ID3v2 in MP3, ASF in WMA and MP4 tags alike. Artist, title and copyright should appear correctly in Latin-1, with '?' for any character the display cannot show.

GetMetadataText builds "artist - title - copyright" by joining the present tags with " - ". It then copies the result byte for byte into the caller's buffer, cut to size - 1. libav hands every tag over in UTF-8, whatever encoding the container stored it in, so "Björk" reaches the Latin-1 display as two-byte sequences. I shouldn't handle each container's encoding separately, because libav has already normalised them all to UTF-8. A single conversion of the joined string is enough. The UPnP code already has a UTF-8 to Latin-1 converter that substitutes '?'. I'll move its header under framework/text so the audio code can use it, update the UPnP includes, and call Utf8ToLatin1 before the copy. Converting before truncation also stops the cut from splitting a multi-byte sequence.

I'll document the Latin-1 and '?' behaviour on the header declaration. The test should encode MP3, WMA and M4A files with ffmpeg, using UTF-8 artist and title tags, and check the exact Latin-1 output. It should also cover Cyrillic, the euro sign and an en dash, each becoming '?'.